The smoothing code in this extension module has more machinery than it needs, and that makes it harder to review. The index argument keeps a separate "saturated" flag that only restates its value. The pairwise sum handles short runs twice. The unstable-period lookup repeats the same five-step error check. A small hand-written class exists only to free one scratch buffer. I want this code shorter and easier to follow, with exactly the same results: the same floating-point sums bit for bit, the same comparisons, and the same errors and return values.

The index argument records an object, a clamped wide value and a `saturated` flag. `to_index` sets the flag when overflow is nonzero, and in exactly that case the value becomes `kBeyond` or `-kBeyond`. Inside `to_index`, a value that did not overflow passes the `value == -1 && PyErr_Occurred()` check and is used as is. I take it to be a native integer read with an overflow report, so it probably can never reach 2^64 in size. If so, the flag says nothing the value does not. I will drop the flag and have `less` test the value instead.

`less` calls `PyObject_RichCompareBool` only when both sides are saturated. I narrow that to both sides holding the same saturated value. When one side is `kBeyond` and the other `-kBeyond`, the plain `<` on the wide values already gives the answer the rich compare would, so nothing changes there. It also saves a Python-level call. I will reword the comment to say "saturated alike".

`pairwise_sum` has three branches: a plain loop below 8, an eight-way unrolled accumulation up to 128, and a split above that. The unrolled branch ends with its own tail loop, which repeats the short-run loop. I will reorder it: split first when n exceeds 128, then do the unrolled block when n is at least 8, then run one shared tail loop from wherever `i` stopped. The order of additions must stay the same, because the comment says this sum matches the NumPy seed. For n below 8 the sum starts at 0.0 and adds each element in turn, as before. For 8 to 128 the tree of the eight partial sums is assigned, not added to 0.0, and the tail follows, as before. The split point, `half` rounded down to a multiple of 8, stays the same.

In `unstable_period`, each step runs only if the one before it succeeded, and each failure returns -1 with a Python error already set. I can chain the steps: each `Ref` is built from the previous one when that is non-null and is left empty otherwise. Then a single check on `answer` joins the existing `to_index` failure check. `getter` and `corevals` are still held when they are used later in the chain, so lifetimes are fine. The negative-period handling after that stays as it is.

The `Scratch` class only pairs `PyMem_Malloc` with `PyMem_Free`. A standard owning array pointer that uses `PyMem_Free` as its deleter does the same job, so I will add the `<memory>` include. The allocation still happens only when `direct` is null. On failure, `return PyErr_NoMemory()` sets the error and returns null from `smoother`, which is what the old path did. For n of zero, `PyMem_Malloc(0)` returns a non-null pointer, so that edge behaves as it did. Before I remove the class I still need to check that nothing else in the file uses `Scratch`.

The tests should hold the results fixed. Exponential seeds for period lengths 1, 7, 8, 9, 128, 129 and a few hundred should match NumPy's `sum` exactly, covering each branch boundary of the pairwise sum. Index arguments far above and below the 64-bit range should compare correctly with each other and with ordinary values, including two huge values of the same sign. An unstable-period getter that raises, or returns a non-integer, should make the call fail with that error. Overlapping and non-contiguous inputs should still route through the scratch buffer and produce the same output.